Decoding a picture for the viewer, or for a thumbnail tile, happens on the UI thread today. Large images can stall the window while they are read and scaled. Decoding should move off the UI thread. The viewer keeps its loading view, and a thumbnail tile stays empty, until the decoded picture is ready. The viewer and controls tests should reflect that timing.

Right now, once the viewer gets msg::kImageReady or msg::kThumbnailReady, it decodes the picture synchronously and fits it. By the time Send returns, TabOf(u"tab_show_pic_loading") is already 0 and Image() has its fixed width and height. The thumbnail control's PaintBkImage works the same way and paints the file's pixels on the first call. I am handing that decode to a picture worker so the UI thread no longer blocks on file reads and scaling. The tests run on a host whose queued work only happens when they call host->Advance, so they need to step through it. The alternative is a test-only synchronous path, but that would leave the real worker handoff untested.

In the viewer tests, after the ready message, I check that the loading tab is still 1 in FitsEachPictureIntoTheViewer. Then I call host->Advance(0) and check that the tab drops to 0 and the fitted size matches. The EXIF-6 test needs the same advance before it checks the 285 by 570 fit. So does the thumbnail-ends-loading check in the arrows test. In the controls test, the first PaintBkImage should record no ops, because the tile is empty until the worker delivers. After host->Advance(0), it paints as before. Results that land after the user has moved to another picture probably need to be ignored, which still needs a look.